The extraction and run commands stored in an archive get their `%o` (output name) and `%p` (working directory) placeholders by pasting the value into the command text. A member name with shell characters therefore has to be quoted to fit every context. Where that is not possible, for example inside `$((…))`, the archive is only refused at extraction time, after it was built and shipped.

The wanted outcome has three parts:

- Any name reaches both commands exactly, in more contexts than today.
- A command where the value would be read as shell code again is refused when the archive is built.
- `-v` and error messages still show the command with the real value filled in.

Today `replace_program_parms(pgm)` returns a caller-freed block of `EXPAND_BUF` with each placeholder rewritten as quoted text. It returns NULL after a message when it cannot do so, as in arithmetic. `run_after_extraction` expands first and calls `export_features` afterwards. The offer, the failure report and the pipe error messages all print that expanded command. Quoting per context can never cover every shell construct, which is why some commands end in a refusal.

I will make `%o` and `%p` expand to references to two environment variables. Those are set just before the command runs, so the shell substitutes the value without parsing it. The remaining danger is constructs that re-read text as shell input: `eval`, `trap`, `alias`, `ssh` and `watch`. A shared check refuses a placeholder in those places. The builder runs it on `-f` and `-r` and fails before writing anything, with the one-line message `<what> "<command>": <reason>`. Extraction still applies it, because older or altered archives may hold such a command.

`replace_program_parms` also gains an optional shown form, built with the value quoted in place and capped at `EXPAND_BUF - 1` characters. The `-v` offer, the failure report, the pipe error and `open_pipe` use it, so users see real values and not variable names.

Edge cases:
- Feature words are exported too. A `KIVRA_FILE=x` word must not win, so `export_features` moves before the expansion that sets the two variables.
- A comma in the first input's base name would split into extra feature words, which become variables of the run program. The builder must refuse such a name.

Tests should pin down several things. The hostile name comes out exactly in both commands, even with overriding feature words. Nothing from the value runs. The `-v` text shows the quoted value. A patched stored `eval` command is refused with exit 1 and one line. The builder rejects both the comma name and a `trap` command.